The event list's row type is currently called EventRecord, which is vague: "record" is already used loosely for the dataset's current row, for ManagerCore::record(), and for editRecord/storeRecord. It does not say that this is an event as it is stored in the list file. Some code also still reads raw columns by name and parses them itself, for example to get the ID. I want one clearly named type for a stored list row, used consistently across the manager core, with the ID available as a number. Editing and loading must behave exactly as they do today.

Today every path in this file that touches a list row goes through EventRecord. record(id) locks the list, moves to the event and returns readEventRecord(listCopy_). timeEventItem, timeEventForm, fileEventForm and webEventForm all take or hold one. editRecord reads one, checks its kind with requireKind, hands it to a caller-supplied change function, and then stores it with storeRecord(r, false). The anonymous requireKind helper compares record.kind() with the wanted kind. When they differ, it throws an error that names the ID, the kind in words, and the FILE value.

The trouble is the name, not the behaviour. "Record" here means three different things: the dataset's current row, this value type, and the verbs in record()/editRecord/storeRecord. A reader can't tell from EventRecord that it is the full column set of one stored event. The list code is moving to StoredEvent, with readStoredEvent and writeStoredEvent and a new header, so this file must follow. Elsewhere, activateEnabledTimeEvents and describeToRunner still parse "ID" by hand. A typed idNumber() on the stored row replaces that parsing, so the callers stop repeating it.

I am doing a plain rename, not a type alias that keeps EventRecord around. An alias would compile with less churn, but it would leave two names for one thing, and that is the ambiguity I am trying to remove. I am also keeping the ManagerCore method names record, editRecord, appendRecord and storeRecord. They describe actions on the list, and renaming them would spread the change into every caller and dialog for no gain. In this file the work is the requireKind parameter, the return type of record(), the timeEventItem parameter, the locals in the three form getters, the std::function signature in editRecord, and the lambda parameters in editTimeEvent, editFileEvent and editWebEvent.

The edge cases should carry over unchanged. kind() still comes from the FILE field. An unrecognised FILE gives an empty optional, which never equals a real kind, so requireKind still throws its "is not …" message. timeEventItem still rejects an id below zero or at or past engine_.events().count() with the "has no schedule" error. None of the error texts change. They are user-visible and tests may match on them.

Other code has to move with this file. The ManagerCore header declarations need the new type. FileEventForm::fromRecord, WebEventForm::fromRecord, and the free functions orvalo::editTimeEvent, editFileEvent and editWebEvent take this type, so they probably need their signatures updated too; I'll check them. The loader's describe callback, readListFile, storeRecord's write call, and anything else that includes the old header all have to switch. moveToEvent is switching to a shared locateEvent helper, so its "There is no event" error still needs to fire for a missing ID.

For tests, behaviour is what needs pinning, since the types are a compile-time matter. Opening each dialog form on a matching event should succeed. Opening it on an event of the wrong kind should throw the same message as before. An edit should write the changed fields back and leave the rest intact. A read followed by a write should reproduce all thirty columns. I also want a small test showing idNumber() returns the integer for a numeric ID and an empty optional for a blank or non-numeric one. Finally, activation should still start only enabled time events whose ID falls within the engine's range.